The card deck test checks the generator's unseeded starting point by capturing a draw into a file-scope global during static initialisation. That depends on the order of static initialisation and on no other code drawing first. Pin down the unseeded behaviour without relying on what runs first.

Today the test file keeps FIRST_UNSEEDED_DRAW, a global set by calling rand() during static initialisation, and the first test expects it to be 41. That only holds if nothing else in the binary draws before this initialiser runs. Any other translation unit with a static that calls rand(), or a change in link order, would break it silently. The generator's starting state is a plain global set to 1, and the step formula is written out inline both in rand() and in the test helper drawsSince.

I plan to give the generator a named starting state and a constexpr step, nextState, plus numberOf to turn a state into a draw. rand() and drawsSince then share one definition, and the state can be constinit with UNSEEDED_STATE. The test can check at compile time that the first draw from the unseeded state is 41. At runtime it can check that srand(1) lands on UNSEEDED_STATE via randomState(), which keeps the "unseeded is as if seeded with 1" claim honest. After that the test reseeds with 17 as before, so the later expectations stay the same.